The diary can't be printed. A user who wants the open week, month, task list or phone cards on paper, or saved as a PDF, has no way to do it. We want printing and PDF export of whatever section is open, with a preview in which paper size and orientation can be changed. The text search has no page of its own, so it should print the week beneath it. Both should be reachable from the book's right-click menu.

Today the window's right-click menu comes from Qt::ActionsContextMenu, which CalendarFiles sets on the window when it adds Importar and Exportar. If printing is offered there as well, a plain action list can't vary with the open section. So I'll have Form1 override contextMenuEvent and build the menu itself. It will include the window's actions, and CalendarFiles will stop setting the policy. BuildPrinting, called from the constructor after BuildChrome, will set up the print actions. printRequest() will describe what the open section shows. For the text search it falls back to the week underneath. printOpenSection(toPdf) will open the preview and then either print or write the PDF.

The PDF path needs a file name. I'll reuse the FileChooser abstraction so tests can inject one through setFileChooser, with a QtFileChooser owned by Form1 as the default. The chooser's save call will take a suggested name, so exports can propose something like agenda.ics. A test should check that printRequest matches the open section, including the search case, and that a cancelled file choice writes nothing.